When the desktop switches between light and dark while the app is open, much of the window keeps its old look. Tinted symbols on buttons, secondary-text notes and subtitles, warning hints, status message colours and other colours that widgets hold onto stay in the first theme. Meanwhile anything drawn at paint time does update. The result is a mixed, sometimes unreadable window until the app restarts. Everything the screens style should follow a theme switch live, in both directions, so the window always matches the system appearance. This includes Qt 6.4, where widgets are not told about the change.

Today the theme code reads colours from the application palette at the moment it is asked, and `isDark` only checks the lightness of the Window colour. That works for anything painted on demand. Many call sites instead bake a colour into the widget once, at construction. Notes and subtitles copy `Theme::secondaryText()` into a label's palette. Buttons get an icon already tinted by `Theme::icon`. `StatusMessageRow` sets its text colour and pixmap in `setMessage`. Nothing redoes this work later, so a desktop theme switch leaves those widgets stuck in the old colours.

I want one primitive that runs a restyle closure immediately and again on every palette change of the widget. A small QObject parented to the widget fits. It dies with the widget, installs itself as an event filter, and reruns the closure on `QEvent::PaletteChange`. The catch is that the closure often calls `setPalette` on the very widget it watches, which raises another PaletteChange. So I keep a restyling flag around each run to stop the recursion. I considered putting a central hook in QApplication's palette-changed signal, but that would mean tracking widget lifetimes myself. Per-widget followers get cleanup for free.

Qt 6.4 is a wrinkle. It seems to deliver `ApplicationPaletteChange` only to the application object, and widgets keep their resolved palette. So I add a relay: a single event filter on `qApp`, created lazily the first time anything follows and guarded by a `QPointer` so it is not created twice. On that event it sends `ApplicationPaletteChange` to every widget in `QApplication::allWidgets()`. I expect that to trigger the PaletteChange my followers listen for. On newer Qt versions this probably duplicates work that Qt already does, but the restyle is idempotent.

On top of `follow` I want convenience calls. `setIcon` takes a button, symbol and tone. `setTextTone` takes a widget and tone. `setTextColor` is a plain one-shot for use inside closures that follow already repeats. Callers need converting. The `note` helper should use `setTextTone`, and the `button` helper should take a symbol and tone instead of a prebuilt QIcon. `ModeSidebarRow`'s subtitle and warning pixmap, `PrimaryActionButton`'s hint and caption, and `StatusMessageRow` also need converting, the last with a `restyle` that `setMessage` reuses. A test should open the full window, switch the app palette to dark and then back to light, and check several things each time. The note and subtitle text should equal `secondaryText()`. Buttons should draw in the current accent, and the accent should differ only in dark. The section card should be drawn in `cardBackground()`.